The recall cache never keeps a NaN argument, so every repeated call at a NaN reruns the function even when it is the very same NaN. NaN arguments should be remembered and found again by their exact bits. The one NaN pattern that marks an empty slot must still never count as a hit.

At present `remember` returns early when `x` is NaN, and the comment by `kNone` relies on that: because no NaN is ever stored, a NaN bit pattern, 0x7FF0'0000'0000'0001, can mark an empty entry. Since points are already told apart by their bits (so -0 is not 0), the NaN exclusion is stricter than it needs to be. Only the single `kNone` pattern collides with the empty marker. I am dropping the `std::isnan` check and the `<cmath>` include, and rewriting the comment so it says that a point carrying `kNone`'s bits is never found. Lookup probably has to refuse a stored entry whose bits equal `kNone`, or else storing that point would make the empty slot look like a hit. That path still needs a look.

The test should pin down three things. Two different NaNs, `std::nan("")` and `std::nan("7")`, each miss once and then hit, with their bits preserved. The `kNone` pattern misses both times. After the six calls, `runs` is 6.